Every synchronous request the client sends asks the back end for a compressed reply. The back end usually runs close by, on the loopback by default. Compressing each reply there costs the server much more time than the smaller transfer saves. Requests should stop asking for a compressed encoding, so the server answers uncompressed. The request's own headers and everything else about the exchange should stay as they are.

Right now `sendSynchronousRequest` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes libcurl send an Accept-Encoding header listing every encoding it supports and decode whatever comes back. So the server compresses each reply. The header list already strips "Expect:" and "Content-Type:" so that only the request's own headers go out. An Accept-Encoding header the caller never named works against that same intent. I plan to drop the option altogether. Once it is unset, libcurl sends no Accept-Encoding and leaves the body as received. Setting a specific encoding such as "identity" would also work, but it would still add a header the request never asked for. I'll widen the comment above the header list to give the reason.

There is one edge case. With the option gone, libcurl won't decode a compressed body even if a server sends one anyway. The nearby back end probably never does that, but it may be worth a look. `CURLOPT_MAXFILESIZE_LARGE` now measures the uncompressed length the reply announces. A test should use a raw socket server that records the request bytes. It should confirm that a POST comes back with its "{}" body and that the recorded request has no Accept-Encoding at all.